The text document benchmarks time parsing and layout together, next to a baseline that only measures every byte with the font. There is no benchmark for parsing alone, so it is hard to tell how much of the combined cost comes from the markup parser and how much from layout. I want a separate benchmark that times the parser alone on the same markup input.

BM_ParseAndLayout builds a document and runs parsing and layout for each wrap mode. BM_MeasureOnly times measurement of the same markup with the font. Neither separates the parser's share. To get it, I time kxTextDocumentParser_parse on a kxString built from markup(1 << 20), on a document from newDocument with word wrap. Calling it directly means including kxTextDocumentParser.h. Two things would distort the number. Elements piling up across iterations would change the work each run, so I call kxTextDocument_clearElements between Pause and ResumeTiming. That keeps both the clearing and the freeing of elements out of the measurement.

Layout that might start as elements are added would also creep in. So I call kxTextDocument_holdLayout before the loop and kxTextDocument_releaseLayout after it, before releasing the document. I still need to check that release doesn't start an expensive relayout during teardown. That is harmless, since it runs after the timed loop. I report the element count as a counter, which helps confirm the parser produced a sensible result. PauseTiming per iteration adds overhead, but each iteration works on a megabyte of input, so it should be negligible in milliseconds.